The sources no longer follow one layout. Some tables are packed several entries per line in hand-aligned columns. Trailing comments are sometimes set off by two spaces and sometimes by one. Short lambdas and one-line conditionals are broken or joined unevenly. Running the project's formatter over these files rewrites them, which buries real changes in review noise.

The procedure tests, and the files that change with them, should look exactly as the formatter would leave them. Running it again should then change nothing. The tests themselves must not change at all: the same sample values, the same rows and the same checks.

The test file has a `samples()` function that returns a static QHash of parameter names mapped to sample argument values. It is written three pairs to a line and padded into columns by hand. Elsewhere, trailing comments sit two spaces after the code: the "reported by everyProcedureDeclaresItsSignature" note after `continue`, and the "empty: accepted" note on the `told` column in `countsAreTold_data`. The `changes` lambda in `wrongArgumentCountIsRefusedBeforeRunning` spans three lines even though its body is a single `return t->scalar("SELECT total_changes()").toLongLong();`.

None of this is wrong in behaviour. It simply is not what the formatter produces. Every time someone formats a file they touch, these spots get rewritten, and the rewrite looks like a change to the test data. I want the files settled in the formatter's output so that later edits show only what they mean.

For the QHash initializer, I considered keeping the three-column grid and fencing it off from the formatter. That leaves a permanent exception, and any new entry means re-aligning the columns by hand. The list already ends with a trailing comma, which probably makes the formatter break it one element per line anyway. So I accept that layout: one `{"Name", "value"},` per line, in the existing order.

The trailing comments take a single space before `//`. The `changes` lambda fits on one line within the column limit, so it collapses to `auto changes = [&] { return ...; };`.

The same treatment has to reach the files that change alongside this one:
- `struct Line` in the station look-up demo is expanded to one member per line.
- The `if (item.isEmpty()) continue;` there is split onto two lines.
- The long `db.exec` INSERT call is rewrapped.
- The `listColumns()` table becomes one `OutColumn` per line.
- Aligned trailing comments such as "FNV-1a", "stays null", "went home", "cash basis" and "bill closed" lose their padding.
- The `lookupResult` signature and the `rest[9]` initializer are rewrapped to the wider line.

I will go through any other file the formatter still wants to touch as well, rather than assume this set is complete.

The risk in a pass like this is an accidental edit to content. Every key and value in `samples()` must survive exactly, including the empty strings and the ones that matter to callers, such as "03/05/2026 09:05:12 AM", "1/2/1990" and "W9999". I will compare the entry count and each pair before and after. Order inside a QHash has no effect, but I keep it anyway so the text stays easy to compare. Comment wording stays exactly as it is. In the SQL string literals, only the line breaks between the pieces may move, never the text inside them, or the queries would change.

No new test is needed, because behaviour should not change. The existing suites should pass as they did, and should still run the same data rows under the same names. That includes `eachFormRunsWithItsDeclaredColumns`, the wrong-count refusal that compares `total_changes()` before and after, `countsAreTold`, and the look-up finds. What pins this down is running the formatter over the tree afterwards and finding it changes nothing.